When a lesson tries to open a file that fails, the media player reports the failure correctly. It stays unreliable afterwards, though. The next open of a good file can still fail, or fail with the old error, and a second bad file can report the first file's problem instead of its own. A failed open should leave the player closed and ready for the next file. The next good file should open and play, and a later bad file should name itself. This matters because lessons move on after a missing or broken file, and one bad asset should not spoil everything after it.

The player wraps one QMediaPlayer. The constructor creates it and wires it to the audio output and the video widget, and it lives for the whole life of the object. When open() rejects a file, the only cleanup is setSource(QUrl()) before throwing AppError. An error also lingers when a played file fails during playback, because nothing clears it. As far as I can tell, the backend keeps its error through setSource() and stop() once it has one. So the next waitUntilLoaded() and the reason checks probably see the stale error. That would make a good file fail, or make a bad one report the earlier cause.

Clearing the source again, or calling stop(), is what the code already tries, and it doesn't reset the error. I'll replace the backend instead. renewBackend() will build a fresh QMediaPlayer, attach the existing audio output and video widget, and reconnect the mediaStatusChanged handler that emits finished() at EndOfMedia. dropBackend() will take over the destructor's teardown: stop, detach the outputs, reset. It needs to tolerate a null player so renewBackend can call it first and the destructor stays safe. The audio output and video widget remain members, so the widget and its event filter survive a swap.

open() gets two uses of this. It renews before setSource when the current player already has an error, which covers an error left over from playback. It also renews in place of clearing the source on the failure path. The header gains the two private declarations, and its contract comment should say a failed open leaves the player closed and ready. The test should extend the bad-file case. After the failure, a good file opens without error and its position advances once playing. Then the bad path fails again with its own path in the message, and another good file opens cleanly.